When a receipt (TT) line draws on a giro, the program shows and enforces how much of that giro is left. Today that remainder only counts what other receipt lines have used. Any part of the giro already consumed by a journal entry is ignored. The result is an inflated "Sisa nilai tinggal" figure and a ceiling that lets users book more against the giro than it really holds. The remainder should cover every use of the giro, journal entries included, wherever it appears: on the saved register row, in the refusal for an over-limit line, and when two lines share one giro.

The remainder shown for a giro on a receipt line now comes from the giro's face value less whatever other receipt lines have taken from it. In the test data, BG001 is worth 500,000. Another receipt uses 100,000 of it, and a journal entry probably uses 1,000. The line under test books 300,000, and the saved row reports 100,000 left. That figure only balances if the journal's 1,000 is never counted. The same gap shows in the refusal for an over-limit amount, which says "Sisa nilai tinggal 400,000.00", and in the two-lines-on-one-giro case, which reports 100,000.00.

The cause is that the remainder calculation only looks at receipt lines. A giro can also be drawn down through a journal, and those uses have to be subtracted too. Otherwise the ceiling check approves amounts the giro cannot cover. I want one place that computes "used so far" for a giro, with journal usage included, and I want the display, the over-remainder refusal and the copied-line check all to read from it. Patching each message separately would let them drift apart again, which is exactly the risk the two-lines test exists to catch. I still need to check whether the journal usage lives in its own table or is tagged on journal rows, and whether the 1,000 journal entry is already in the fixture or needs to be added there.

There are edge cases. The line being edited must not be subtracted from its own limit when the refusal figure is computed. That is why the refusal reads 399,000 (500,000 less 100,000 and 1,000) and not a figure that also takes off the attempted 500,000. The saved row, on the other hand, does subtract the line itself. When a line is resaved it must not be counted twice. Journal entries that belong to another giro must not leak into this one.

The tests should pin down three things. The saved register row must show 99,000.00 left, with a comment explaining the arithmetic (500,000 less the other receipt's 100,000, the journal's 1,000 and this line). The AboveGiroRemainder refusal must read "Sisa nilai tinggal 399,000.00". TwoLinesOnOneGiroMayNotPassItsRemainder must report 99,000.00, with its comment updated to match. The paid and balance rows keep their current expectations of 450,000 and 550,000.